When playback is paused and the user drags the seek bar, or opens a file paused, the preview does not move to the new place. The picture the seek lands on is held back, waiting on a clock that is stopped. A paused player should show the frame at the new position right away, so that scrubbing while paused works as a preview.

RefreshPicture decides how long to wait before showing the queued picture. When sound leads, it waits for the heard clock. If that clock is not running, or belongs to another generation, it polls every SoundStartPollMs. When sound does not lead, it uses FrameTimerWait against the frame timer, unless the picture is stale. While paused neither clock moves. So a picture from a fresh seek, whose generation is newer than what was last displayed, just sits in the queue until playback resumes.

I want to recognise the case of being paused with a generation that differs from the one last shown, and treat its wait as zero in both the sound-led branch and the timer branch. That needs the display to remember the generation it last showed. I'll keep it as ShownGeneration on the context, set only from the event loop, starting at -1 so that opening paused also counts as a landing. I set it where PictureShown is set. I am not unpausing and not advancing the clocks; only the first picture of each generation gets through. Later frames of the same generation keep waiting as before, so a paused player still shows one still frame. The offset stays empty for that landing picture. A test should check that a seek while paused shows the target frame at once, that opening paused shows the first picture, and that the next frame is not shown until resume.